On the JOQ page, the "采集" (sampling) toolbar button does nothing when clicked. It should start the sampling loop against the concentrator, so users can collect data from the JOQ toolbar the way they already use the neighbouring buttons.

In buildControls, every other toolbar button (JOQClearDRVBtn, JOQReadJOQCfgBtn and the rest) is created with tool() and then connected to its page handler. JOQSample is a CheckToolButton created without any connect. A comment says the sampling loop is wired by its own handler elsewhere, but nothing attaches the click to a handler, so clicking does nothing. I am declaring a public JOQSampleClick on JOQPage, with its body in a separate source file, and connecting CheckToolButton::Click to it right after the tool() call. The now-wrong comment goes away.

I use the button's own Click signal, not QToolButton::clicked, because it is a CheckToolButton whose checked state probably matters to the loop. That needs confirming against its class. A page test using the shared fixture should click JOQSample against the simulator and check that sampling requests reach it. It should also check that a second click stops sampling.